Notes written in encodings other than plain UTF-8 are not yet covered by the round-trip tests. These include a UTF-8 byte order mark, stray invalid bytes, Windows-1252 (including its unused bytes) and UTF-16 in either byte order. We want such files to come back byte for byte when untouched, and to stay in their encoding after an edit, so that opening and saving through the real pane never silently corrupts a note.

The data table in this test class already has rows for line-ending cases, such as a typed line between two LF lines. Each row gives the original bytes, a position to type at (-1 apparently meaning no typing), and the expected saved bytes. There is also a `same` helper for rows that must come back unchanged. None of the rows exercise encodings, so a regression in encoding detection or re-encoding on save would go unnoticed. I am adding data rows only and leaving the test body alone. That way every case runs through the same real pane path as the existing line-ending cases, rather than through a separate encoding unit test that would skip the editor.

The unchanged cases should pin down a few things. A UTF-8 BOM must be kept. An invalid 0xff byte in otherwise UTF-8 text must survive. Windows-1252 must keep 0x80 and the five undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. A UTF-16 LE file with its BOM must round-trip. The UTF-16 byte arrays contain NULs, so I pass explicit lengths. The edited cases check that text typed into a UTF-16 BE file and into a Windows-1252 file is written back in that encoding with CRLF endings, and that the neighbouring bytes are untouched. The encoding handling itself probably still needs a look to see whether it passes these cases.